In the string grid, text typed into a cell is lost unless the operator presses Enter. Clicking another cell, pressing an arrow key, pressing Tab or moving to another control all throw the typing away, and the cell goes back to its old value. A plain string grid keeps what was typed when the cell is left, and operators expect that. In the sound table, for example, a file name or play count typed and then left without Enter should stay and be used by the next alarm pass. Grids that show live engine values, or tables whose edits must pass a commit check, should still drop text left without Enter. Esc should still restore the old value.

Today the delegate treats Enter as the only way to write a cell. Its event filter closes the editor with RevertModelCache on Escape, on Tab and Backtab, and on any focus-out within the window other than a popup or active-window change. So every way of leaving a cell without Enter discards the text. That is the right rule for a grid of live values. It is wrong for grids whose cells are texts of their own, such as the grid's own TStringCells and the sound table's model.

I don't want to flip the rule globally, because some models must keep their strict behaviour. The engine-value grids and EditCellsModel, whose stored table should hold only what passed the commit, both need it. The decision belongs to the model. I'll give TGridModel a virtual Keep(Col, Row, Text) beside Commit. By default it returns false, meaning the text is dropped. TStringCells overrides it to SetCell and return true. SoundGridModel overrides it to write the file or count straight into the row and repaint that row. Its plays keep counting, unlike Commit, which resets them. EditCellsModel overrides it back to dropping, since it derives from TStringCells but must not inherit keeping. That override still needs writing in its source.

To call Keep, the delegate has to know which cell the editor belongs to when it is left. By then the view's current index may already point elsewhere. The editor will carry a QPersistentModelIndex given in createEditor, and the delegate gets a Leave(editor) helper. Leave passes the editor's text to Keep, using the model's GridCol and GridRow, and then closes the editor with RevertModelCache. After that the view shows whatever the model now holds. Escape keeps its own path and only reverts. Tab, Backtab and focus-out go through Leave. Popup and active-window focus reasons still leave the editor open, so a context menu doesn't end typing.

Arrow keys and program-driven moves are the tricky part. Focus stays inside the view, so the editor's focus-out may not fire before the current index moves. I'll override currentChanged on TNewStrGrid so that leaving a cell with an open editor also runs Leave. I need to make sure Leave isn't applied twice when a mouse click causes both a focus-out and a current change. Keep should be idempotent for the same text, but closing an already-closed editor needs a guard, which I'll check. The persistent index also covers a model reset while an editor is open: an invalid index means nothing is kept.

The test should drive the sound grid in count mode and leave a typed cell in each of four ways: clicking another cell, Up, Tab, and focusing another control. For each one it should check that both the grid cell and the underlying sound row hold the typed text, including a count that is not an integer. Escape must still restore the previous file. An end-to-end step should then enable the row, trigger the fire alarm, and confirm that the written sound list names the typed file and that the row's play count advanced once.